The HTTP library is kept out of start-up, but that means it is only initialised on the first request, so the user waits for it after submitting a prompt. It should get ready while the user is still typing, without slowing start-up.

Right now read_input calls editor.read_line with just the prompt text and the toggle action. The HTTP library is not loaded at start-up, so its first use pays the full initialisation cost once the user has submitted a line. The idle time at the prompt is the obvious window to do that work. read_line probably already accepts an extra callback to run once editing begins; that needs a check. I'll pass api::load_transport_in_background there and include api/transport.h. That function guards itself with a std::once_flag and starts a detached thread that touches the function-local curl() static. The detached thread needs no join because send_request already waits on that static's initialisation.

Since read_input runs in a loop, the hook fires on every prompt, and the once_flag keeps that cheap. Tests should check that repeated prompts start only one loader and that a request sent before loading finishes still works.